The update switch that puts a tiller into its boot loader always acts on whatever tiller is currently selected. It reads that selection while it runs on the worker thread, and the UI can change the selection meanwhile, so a different tiller than the one the update was started for can be switched.

The worker also learns nothing until the whole wait is over. It cannot record where the tiller was as soon as the switch goes out, so a program killed during the wait leaves no record to find the boot loader again. It also cannot tell whether the tiller ever left the bus.

Whoever starts the switch should name the tiller, hear its bus position after each send that reaches it, and learn whether it left the bus.

Today `enterBootLoader` does everything in one go. It stops the poller, notes the boot loaders already present, and calls `sendSwitch` up to twice: once with the report ID and `firstWaitMs`, once without and `secondWaitMs`. Each send goes through `openSelectedTiller`, which matches `selectedVendorId` and `selectedProductId`, and the error message on a failed open prints those same globals. Both IDs are read at send time on the worker thread. An update begun for one tiller can therefore switch another if the UI selection moves during the switch. The only things that come back to the caller are the result, the error and the final `BootLoaderTarget`, and only after up to two full waits.

I want the tiller's IDs to travel with the request. `openSelectedTiller` becomes `openTiller`, taking a vendor and product ID, and `sendSwitch` takes the same pair, so the failure message names the IDs that were actually tried. `sendDfuSwitchCommand` keeps its behaviour by passing the selected IDs explicitly.

Rather than adding more positional parameters, I'll put the request in a small struct, `TillerSwitch`. It carries the IDs, an optional `sent` callback that receives the bus position, and an out flag `tillerLeft`. The new entry point, `switchTillerToBootLoader`, takes it and assumes the poller has already let go of the tiller. `enterBootLoader` stays as the poller-owning wrapper: it stops and rearms the poller, fills a request from the selection, and delegates. The alternative, having the update worker call `enterBootLoader` and snapshot the globals first, doesn't help. The sends would still read the globals again, and the worker would still get no early position. Stopping the poller also has to remain with its owning thread, so the worker path must not do it. I still need to check that the update path has the poller stopped before the worker starts.

The callback fires only when a send succeeded, once per attempt, with `target->busPosition`. On the second attempt that is the first attempt's position if one was reported, else the one just found. It may be empty on systems that report no positions, and the caller has to cope with that. The update worker will write its record from this callback right away, so a kill during the wait still leaves a usable record. It will skip empty or unchanged positions.

For `tillerLeft`, `waitForTillersBootLoader` already checks `stillOnBus(tillerIdentity)` each poll. I'll split that check out: whenever the identity is known and the tiller is not on the bus, set the flag. The existing rule, that with no position a boot loader is ignored while the tiller stays, keeps the same meaning. If the identity was never learned, the flag stays false, which is the cautious answer. `waitForBootLoader` passes a local dummy flag. The flag is reset at the start of each request.

In the update worker, if the switch fails and the tiller never left, the record should be removed. A position without a serial would otherwise let any later boot loader on that port pass for this tiller. The test should plug in two tillers, select the CPT and request the FO, once with an FO that switches and once with one that ignores the switch. It should check that the CPT stays a tiller, that the FO becomes a boot loader only when it switches, that the callback sees the FO's position once per attempt that reached it (one or two times), and that `tillerLeft` matches whether it switched.